The capture uploader's retry policy needs to be settled and pinned down. A 409 (conflict), 422 (rejected CSV) or 429 (rate limited) answer from the server should be reported straight away as a network error with the status and the server's message, not retried. Retrying these repeats a request the server has already refused and delays the error the user sees. The wait between failed attempts should also grow in predictable steps up to a fixed ceiling, so a long run of failures never stalls the upload for ever-longer periods.

The upload test data already covers several non-retryable answers: a 404, a 401 without a body and a 302 each give exactly one request, and the 404 gives an error string of the form "网络错误: " followed by "(HTTP code) — message". The 409, 422 and 429 cases are not covered, so I can't rely on how they behave today. They need to be classified explicitly. Each means the request itself was refused (a conflict, an unprocessable CSV, a rate limit), so sending it again without change gains nothing. I'll add rows for all three with the first column set to "2", which probably permits a second attempt. That way a single request proves the status stopped the loop, and not the attempt limit.

Treating 429 as final is the debatable one. The honest alternative is to retry after a wait. But the uploader's short backoff doesn't look at any server hint, and quick retries against a rate limit tend to make the limit worse. Surfacing the error is the simpler behaviour to defend.

For timing, I want the backoff computed by one small function the test can call directly, not inferred from wall-clock waits in the slower end-to-end retry test. The schedule grows by 1500 ms per failed attempt (1500, 3000, 4500) and reaches 6000 ms at the fourth failure. It stays at 6000 ms from then on, and the rows for 5 and 10 check that the cap holds. The existing "default three attempts" test with growing delays should keep passing unchanged. That is worth a check once the uploader uses the new function.